Today a worker thread is stopped by calling Terminate() on it, and the platform keeps a single process-wide stop flag. A test, or the owner of one worker, has no clean way to stop just that worker, and stop requests are not carried by any standard mechanism. The wanted outcome: each worker is built with a std::stop_token, and stopping means requesting a stop on the matching std::stop_source. The transfer-worker tests should construct their probe with a token and stop it through that source.

In this test file, TProbe is built with no arguments. The tests stop it by calling probe.Terminate(), either before the run or from inside a Repeat callback. Elsewhere the base TThread is gaining a constructor that takes a std::stop_token, and Terminated() is meant to follow that token. The platform's global Stop flag is also turning into a stop_source, with StopToken() in place of StopRequested(). So the Terminate() calls in these tests stop making sense, and the probe needs a way to receive a token.

I'll give TProbe an explicit constructor that takes a std::stop_token and defaults it to an empty token. It passes the token on to TTransferWorkerOf together with "probe.cfg", so probes built with no arguments still compile. An empty token can never be stopped, which is fine for cases that don't stop. I could have kept a Terminate() wrapper around a stop_source held inside the probe. I prefer that the test owns the source, because that is the same model the Kalvio and Hybrid thread fixtures are moving to: each worker gets its own source, so stopping one worker doesn't stop the others.

In StopEndsTheRepeats, each case gets a fresh stop_source. A StopAfter below zero means the stop is requested before Repeat runs, and the case expects 0 calls. Otherwise the stop is requested on that repetition, and the cases expect StopAfter+1 calls. In RunEndsInItsStateWithItsReason, the StopFirst cases request the stop before Start(). The tests should keep pinning down the call counts and the recorded states, items and OnTerminate count. A stop requested from inside the worker's callback has to be seen by Repeat before its next repetition.